Deleting a record moves its file and its turnover file (in "@@_ChiAff") into "@@_FichsSupp", or erases both for good, but one after the other. If the program stops between the two steps, for example a crash, a kill or a power cut, the next load finds a turnover file with no record, or the reverse. An orphaned turnover file can then get in the way of a later record with the same name. Whatever point the program stops at, the next load should find the record together with its table, or neither. The trash naming rule (shared suffix) must stay as it is.

Today SuppFichiersFiche first calls Tenter on the record file, which is one rename into the trash or one unlink for good, and only then calls Tenter on the turnover file. There is suffix juggling in between: when the turnover file's stamped name is taken, the record file, which has already moved, is renamed again under the first suffix free for both. Each step is atomic on its own, but the pair is not. A stop after the first step leaves the turnover file in "@@_ChiAff" with nothing to own it. Swapping the order does not help either. Moving the turnover file first means that a stop, or a refused move of the record file, leaves a record whose table has quietly gone.

What I need is a single commit point. I will give the turnover file a second name before anything else happens, without removing its first one. When it goes to the trash, that second name is its stamped name in "@@_FichsSupp". When it is deleted for good, the second name is a temporary one beside it in "@@_ChiAff", taken from TempFiles::Name. After that the record file leaves by the existing Tenter, and that step is the commit. Only then is the turnover file's own name removed, plus the temporary name in the for-good case. A stop before the commit leaves the record with its table and one extra name. A stop after it leaves only that extra name. The next load (Store::LireTsFichs, per the header) or the opening of the trash removes such leftovers. For that reason the DossiersSupp constructor calls TempFiles::RemoveAbandoned on the trash descriptor. On a file system without hard links or unnamed files, the second name is a copy made under a temporary name, and a stopped run can leave that name behind.

For this I am adding two helpers to DossiersSupp. Lier goes through SafeWriter::SecondName, which never replaces a file, and maps errno to an Issue. For ENOENT it checks whether the source still exists, so that a missing destination folder is not mistaken for an absent file. Retirer is a plain unlinkat. Both refuse names that are not plain file names. A defaire lambda removes the second name on every failure path after it was made, including the path that ends in DireInaccessible.

The naming rule has to end up as before. If the turnover file's trash name is taken, I search SuffixeLibre over destCA, and also over destFich when the record file is still present, then link again. If the record file's stamped name then turns out to be taken, I search again for a suffix free for both. The turnover file's own second name occupies destCA at that rank, so that rank is passed over. The second name is then moved within the trash to the new suffix with a non-destructive Tenter, and the record follows under the same suffix. If the turnover file cannot get a second name at all (Pris or Echec), the record now stays, the user is told, and the function returns Echec. This is a deliberate change: before, the record left and the turnover file failed alone. With no trash and a non-final deletion, a record file that exists now fails before anything is touched. A turnover file that is absent simply skips the linking.

Other pieces have to follow. The header comment on SuppFichiersFiche needs updating. The load path has to remove abandoned temporary names and trash second names. The WriteSteps markers "table-linked", "record-out" and "table-out" give tests places to stop the run.

Tests should kill or stop the run at each marker, both for good and to the trash. After the next load, the folder should hold both files or neither, with no stray temporary names. Other tests should cover: suffix sharing when either stamped name is taken; a missing turnover file; the turnover file failing to get its second name, which leaves both files untouched; and the copy fallback on a file system without hard links.